The simulated panel's wiring in main is clumsy. It builds a shared in-memory line, assigns its write callback afterwards, and only then hands the line to the in-memory serial port. The in-memory port should instead be given its receiver when it is created, so that no bytes can be written with the callback still unset.

Right now main creates a std::shared_ptr to a potpanel::MemoryLine and then sets its onWrite member to a lambda that forwards bytes to controller.receive. It passes that line to std::make_unique<potpanel::MemorySerialPort> inside the call to runPanel. The shared ownership and the callback assigned after construction add nothing here. Only the port uses the line, and a port with no onWrite would drop or mishandle writes. I want the port's constructor to take the callback directly. Then main builds the port up front as a unique_ptr and moves it into runPanel.

The lambda holds controller by reference. controller is declared before the port in main, so it outlives the port whether runPanel destroys the port or main does. MemorySerialPort's constructor has to change to match. Any tests or other code that build a MemoryLine still need a look. So does any path by which the controller feeds bytes back into the port, since the line might have carried that too. A test should check that bytes the panel writes reach the given callback unchanged and in order.